The draw_sheet test program quietly exits with a success status when its safety timeout expires. A test harness then cannot tell a normal finish from a program it lost track of. The timeout is also short enough to cut off slower runs. Hitting the timeout should be reported as a failure, and the log should say which video driver is in use to help diagnose display problems.

Right now the main loop in draw_sheet runs while handleEvents() returns true and while SDL_GetTicks() - start is below kLifetimeMs, which is 60000. If the lifetime runs out, the loop ends the same way it does when the program is asked to quit. Presumably it then returns success, so the harness can't tell the two exits apart. I want the loop condition to depend only on handleEvents(). Inside the loop I check elapsed time against kLifetimeMs, and when it is reached I print a message to stderr and return 1.

I'm raising the limit to 240000 ms so that slow environments don't trip it during a legitimate run. The unsigned subtraction of ticks still handles wraparound correctly. After startGraphics() succeeds, I'll also query SDL_VideoDriverName into a small buffer and log the result through logMessage. The buffer starts as an empty string, so the log line is still well-formed if the query writes nothing into it. A test should check two things: a requested quit exits with status 0, and a program left running past the lifetime exits non-zero with the stderr message.